Loading a whole book's chapter bodies can produce a reply of tens of megabytes. Today that reply is built as a JSON document and then serialised again on its way to the page. Commands need to be able to hand back text they have already written, so large replies are not built and written twice.

Right now ReplyWaiter keeps a core::Result<core::Json>. deliver stores it, and wait hands it back to the loopback server, which writes it into {"ok":true,"value":...}. That means the largest answer, from load_chapter_bodies, exists first as a Json tree and then again as text. I want the whole reply path to carry a JsonReply, which holds either a Json value or text that is already written. So the waiter's stored outcome, deliver and wait all change to Result<JsonReply>, and the header includes json_reply.hpp. I keep the one Result wrapper rather than adding a second text-only channel. That way errors, abandonment and first-answer-wins behave the same for both kinds of reply.

The other pieces have to change with it. CommandBody and the to_answer adapters wrap plain Json values. check_serialisable skips written replies. The channel is built through ReplyChannel::for_replies. The server sends the pieces of a written reply without joining them. Tests should check that a written reply passes through wait() unchanged, that a Json reply still produces the same bytes, and that an answer arriving after abandon() is still ignored.